Today, closing the program, or choosing Exit from the tray menu, ends it at once. Any open editor window with unsaved work is lost without warning. Before the program ends, each window holding unsaved work should ask the user. If the user chooses to keep that window, the program should stay running with nothing changed.

Right now MainLifecycle::CloseRequested returns one of two decisions. It returns Hide when tray mode holds the program. Otherwise it unhooks the session and returns Close. Form1::closeEvent ignores the event only on Hide. TrayRules::mnuExit_Click asks no one before it closes the main window. So neither way out of the program consults the editors. I will pass an UnsavedWork reference through MainWindowServices into TrayServices and LifecycleServices. Then both the lifecycle and the tray rules can ask.

CloseDecision needs a third value, Keep, for when the user refuses. Keeping it two-valued would merge that case with Hide, which means something else. Because of the new value, closeEvent must test for anything other than Close, not for equality with Hide. Otherwise Keep would let the window close.

In CloseRequested the question must come after the tray-mode branch, because hiding does not end the program. It must also come before SetHooked(false), so a refusal leaves the session hooked. In mnuExit_Click I will ask first, before any window is hidden.

Tests should pin down four things:
- A refusal yields Keep.
- A refusal leaves the session hooked.
- Tray-mode hiding never prompts.
- A refused tray Exit hides no windows.